At start-up the program waits on listing its library folder. The list folder's repair lists it first, and nothing else happens while that listing runs. The listing could start on a thread as soon as the single-instance check passes, while the menus and the rest of the start are set up, and the repair would then take that listing. This must not cost correctness: any change to the folder's names after such a listing, including one made while the thread is still listing, must still be seen. The test of kept listings should cover this case too.

Today items() stamps the folder, lists it, and keeps the listing when the folder's last change was already some seconds old. A later items() of the same folder answers from the kept listing while the stamp still matches. Only one listing is kept, under the KeptListing lock. The start calls App::Open, which finds the prefs folder and then SVList. The repair lists that folder later, on the main thread, so the listing's time is spent in full while nothing else runs.

I will move the body of items() into a private listedOrKept() and add a ListingAhead object to FileCalls. Its constructor runs listedOrKept(folder) through std::async. It records the shared future and the folder name in KeptListing. items() of that folder waits on the future and then goes through listedOrKept() as usual. This way the stamp check still decides whether the ahead listing may be used, and a change that lands during or after the thread's listing shows up as a stamp mismatch and forces a fresh listing. I prefer this to handing the thread's result straight to the caller, because that would skip the check. The destructor waits for the future, taken or not, so no thread outlives the object, then clears the record. The start needs the list folder's path before App::Open runs, so I pull programFolderPlace() and listFolderPlace() out of App::Open and expose startListFolderPath(). The folder might not exist yet at that point. A failed listing is then simply not kept, which probably needs a check in listedOrKept().

The test builds a second, settled folder for each case. For each one it starts a ListingAhead, makes the change at once, so the change may land mid-listing or after it, and expects the new names. The folders made for the first pass keep the existing checks unchanged.